Several places build strings by concatenating a string literal with a temporary `std::string`, such as the "t" prefix that `TCiselNemor::ZasahDleHS` puts before the harvest share and the "|"- or space-joined rows in the test helpers. We want these rewritten in a form the build and linting accept cleanly, with exactly the same output text.

In `ZasahDleHS`, when `podil` is at least 1, the code returns "t" + std::to_string(podil). The `rowsOf` and `membersOf` helpers do the same kind of thing inside loops: they build a temporary from a literal or a conditional literal plus another string, then `+=` it onto the accumulator. Each iteration makes an extra temporary. This pattern is probably also what draws the string-concatenation diagnostics. I want to build into one `std::string` with chained `append` calls: start from std::string("t") in `ZasahDleHS`, and append straight onto `row` or `line` in the helpers.

The output must not change. In `rowsOf`, row.empty() is checked inside the first `append` argument, before anything is appended to `row`, so the first column still gets no leading "|". The "o", "v10" and "p1" branches stay as they are. A test should pin down that `ZasahDleHS` still returns "t" followed by the decimal share. It should also check that the helper rows keep their separators, including the first field having none.